A label or button that has no height declared should still get a sensible height from the font it draws with. Measured against the default font, a label should come out at the font height plus 4, and a button at the font height plus 8. Today this height does not reliably track the font. Layouts that leave height undeclared then get controls that clip or waste space, especially when the default font changes.

When a label or button has no height declared, its measured height probably comes from something other than the active font, such as a fixed value or only the declared size. That is why the result does not follow the font. The measure code in the label and button controls still needs a look to confirm. The fix I want derives the height from the font the manager resolves for the control. The default font's metrics are reachable through FontInfoAt(-1)->metrics.tmHeight. A label adds 4 to that and a button adds 8, which leaves room for a button's frame. I prefer this to adjusting hardcoded numbers, because a hardcoded height breaks as soon as someone picks a larger or smaller default font. Font info may only exist once the manager has created fonts. A test should therefore paint first and assert that tmHeight is positive before comparing.

The test in the label-family GUI suite places a bare CLabelUI and a bare CButtonUI with no height attribute and paints the host. It then measures both against a 300 by 300 available size, which is large enough that nothing should be clamped. It checks the exact values, font height plus 4 for the label and font height plus 8 for the button. Checking exact equality pins the padding as well as the dependence on the font. That file also needs the Label header included. While I am in it, I also rewrap a long Place call in the text-link test.